The main editor window class carries everything about the tool-tab panel beside the editors: the tab table, the panel's expand and collapse logic, the six "show tab" menu handlers, next-tab cycling, the close button and the strip click. All of it sits among unrelated editing, font and split-view commands in one very large form, which makes the panel hard to read, test or change alone. I want the tool-tab panel to be its own self-contained piece that the window owns. Menu names, widths, status hints, focus targets and tab order must behave exactly as today.

Today the window class declares TFrameState, the TToolTab struct and the kToolTabs table in its own header, plus the constants kLstClipbrd and kPage. The frame-commands source holds ExpandPanel and CollapsePanel, which flip options_.toolPanel, call ShowOptions and set the Frame fields (page visibility, panel width 190 or 8, split and close-button flags). Around them sit mnuShowCmdPannelClick with its Pi cue when the window is active, btnClosePanelClick with the kPanelClosedHint status, panelLeftTopClick, pageChanging and pageChange (which calls registries_.ToolTabActivated and clears the status), SwitchToPage, ShowTab and the six tab handlers. ShowToolTab loops over kToolTabs, ApplyOptions calls CollapsePanel when the option is off, and RegisterCommands binds eight menu names to these members.

The only tie these handlers have to the rest of the window is a few services: the Frame state, the options, ShowOptions, ReloadToolTabs, PlayCue, the status text, SetFocus and the registries. That is a narrow surface, so I'll move them into a TToolPanel class in shell/ToolPanel.h that takes Host(), a reference to Frame and a callback for ShowOptions. The frame struct and tab table probably move into that header too, since the window still declares Frame as TFrameState. The other way the code suggests is to keep these as TfrmOrvedit members and move them to their own source file, as the frame already does with its command groups. That would still leave the header full of panel methods and give the panel no boundary of its own, so I prefer a real object. I pass ShowOptions as a lambda because it is probably not on any host role interface, and I don't want to widen the host just for one refresh call.

Order of construction matters. The panel registers its own commands when it is built, so it needs the host's registries and Frame to exist by then. I'll declare toolPanel_ as the last member, after Frame and journal_, and note why. The command names mnuShowCmdPannel, mnuTabCmd, mnuShowGuiTab, mnuShowFindTab, mnuShowMacroTab, mnuShowClipbrdTab, mnuShowBrowserTab and mnuNextToolTab must register unchanged, because menu rows and shortcuts look them up by name. They leave the frame's RegisterCommands table so nothing registers twice.

Inside the window, ShowToolTab becomes a one-line forward to toolPanel_.ShowToolTab, and ApplyOptions calls toolPanel_.Collapse() where it called CollapsePanel. Expand still has to call ReloadToolTabs, and the panel has to reach that, SetFocus, PlayCue and the status text through the host. I need to check that the host exposes each of them. A public ToolPanel() accessor lets tests and the Qt layer reach the handlers.

Some edge cases have to keep working. btnClosePanelClick does nothing when the page is already hidden. pageChanging expands a collapsed panel before a user switches tabs. Next-tab wraps modulo the table size and then focuses "page". Tab 0 focuses "treeCmd", tab 4 focuses "lstClipbrd", and the others leave focus alone. ApplyOptions sets panelWidth from options_.panelCommandWidth and collapses afterwards, so a saved closed panel still ends at width 8.

The existing tests should pin all of this down, just called through form->ToolPanel(). The frame test covers closing (width 8, flags off, the exact hint text), reopening from the strip (width 190), focus targets, the activePage after wrapping forward to macro, and ToolTabActivated firing exactly once for "tabMacro". The settings round-trip test toggles the panel through the new path and should still persist the toolPanel option.